When a player is killed, its ring file stays in the rings folder until the machine restarts. Once enough of these pile up, the live meter fills its limit with stale rings and never opens the ring of a player that is playing now, so it shows nothing. The meter should always find current players, however many rings are left behind.

Today Scan walks the directory in whatever order directory_iterator yields and keeps rings that match tap::kRingPrefix until found reaches kMostRings, then skips the rest. Directory order has nothing to do with age. With many leftover rings, the live player's ring can easily fall past the cap and never be opened. Raising the cap would only move the threshold, because leftovers keep gathering until a restart. So I want to keep the cap and choose which rings fill it: collect every prefixed entry with its lstat modification time, then partial_sort newest first for the first min(size, kMostRings) and open only those. A player that started since the last look has the newest ring. I use lstat so a symlink is not followed. The open keeps O_NOFOLLOW and the S_ISREG check. Rings already known are still carried over by name. I compare tv_sec and then tv_nsec so that ties within a second still order correctly.

The test makes 1000 empty rings dated an hour back, which is far more than the meter opens. It starts a player and waits until the folder holds 1001 rings. Then it runs the meter and expects meter.png to show both tone levels, which proves the live ring was picked from among the leftovers.